When the disk holding the data file fills up during an address book sync, the sync keeps going through every remaining card. Each save fails, and the user is only told a count. The sync should stop once there is no room, keep what was already committed, and tell the user why it saved no more.

Right now SyncCounts.Failure is only set when the data file cannot be had at all, so the header comment and SyncAddressBook's comment promise that meaning alone. In the batch logic, a failed save or commit logs a warning, passes the card over and moves on. A full disk therefore shows up as many skipped cards and no message. I want the batches to check, after any failed save or commit, whether the connection's failure is NoRoom, because no later card would fit either. The sync's stop checks then end the loop, commit what is pending, and set counts.Failure to NoRoom. I'm reusing Failure instead of adding a field, so the window can tell the two cases apart by SavedItems: zero keeps the existing SayWhyNotSaved path, and a nonzero count gets a warning that the rest was not saved.

This header only needs its two comments widened so that Failure also covers the no-room case. A test should fill the disk partway through a sync and check three things: SavedItems equals what was committed before the failure, Failure is NoRoom, and no further cards are attempted.